The large generated model's "Ring" view is built inline inside the `large` generator, so no other generator or test can produce the same view. It also has no notes, so it never exercises text boxes at scale. Make the view reusable and give each stock a note beside it.

Right now `large` builds the stock ring model and then lays out its view by hand. It places a "rate" variable, then a 10-by-10 grid where each cell has a cloud, a stock and a flow from the cloud into the stock. It finishes with `arrows_from_causes`. None of that can be reached from outside the function, and no text boxes appear anywhere in the big view. I'll move the loop as it is into a free function, `lay_out_stock_ring`, next to `view_layout`'s definitions, and declare it in the header with a comment. `large` then just calls it after `add_stock_ring`. A shared free function fits better than a new `view_layout` method, because the layout is specific to one model, not a general view facility.

Inside the loop I'll add a text box named "cell group n" at x+60, y+40, which puts it just below its stock. The grid spacing is 120 vertically, so that offset should not collide with the next row. The text boxes have to be placed before `arrows_from_causes`, which probably only draws arrows between equation elements anyway. A test should load the regenerated large.kmf and check that the element count matches the header comment. It should also check that each note sits beside its stock and that the arrows are unchanged.